The benchmarks for node routing and leaf updates only run at 1 and 8 threads. The shared routing and leaf-update paths are being retuned, and their behaviour at a middle thread count is not measured. A 4-thread case is wanted so that tuning does not rest on the two extremes alone.

Today node_args crosses rows {1'000, 5'000, 20'000, 49'999, 100'000} and widths {8, 16} with threads {1, 8}. BM_LeafUpdates takes the same rows with threads {1, 8}. The routing below kPartitionPoolRows is changing: instead of using one worker per kSharedRoutingRowsPerThread rows, it will run on the whole pool once a node reaches kSharedRoutingRows. Both regions in route_shared_sum_serial will also run the full team, so the OpenMP runtime does not end and restart threads between regions. The pooled leaf-update path is being dropped entirely, so leaf updates go back to the plain serial loops.

With two thread counts I cannot see how the overhead per region grows with team size. I also cannot see where the fixed 16384-row threshold pays off between 1 and 8 threads. Adding 4 to both thread lists gives that middle point. Other benchmarks would also need a look to see whether they want the same change. Nothing else in this file needs to change, because ArgNames already lists "threads".